When a computer sleeps while a transfer is in progress, the HTTP client reports on wake-up that the server stopped responding, and the transfer fails. The server was not silent. The whole process was suspended, and the wall clock kept running during sleep. The idle timeout should count only the time the client actually spent waiting for the transfer to move. That way a laptop that wakes from sleep picks up where it left off, and a server that really goes quiet still gets caught.

In `CurlResponse::drive`, idleness is measured as `now - last_progress`. `last_progress` is a wall-clock instant, reset whenever `progress_` changes. Time spent away from the loop is already not counted, because the clock restarts each time `drive` is entered. Within one call, though, anything between two `Clock::now()` readings counts. If the process is frozen by system sleep while it sits in `curl_multi_poll`, the next check sees a gap of hours and fails with "O servidor ficou sem responder por …", even though the server never had a chance to speak.

Instead of a timestamp, I keep an accumulated `idle` duration that resets to zero on progress. After each poll I add the elapsed time, capped at the `wait` that poll asked for. A poll that asked for at most a second therefore adds at most that much, no matter how long the machine slept. I considered switching clocks, but whether a monotonic clock ticks during suspend differs across platforms, so capping each wait is the portable choice. The wait computation uses `*idle_limit - idle` in place of the old elapsed-since-progress expression, still clamped to at least 1 ms and at most 1000 ms. The abandon check still uses wall time through `last_check`, which is fine. A drawback is that time spent in `curl_multi_perform` is no longer counted as idle, but that time should be small.

The stall guard on the server-side socket has the same flaw. Its deadline is computed from `Clock::now()`, so it gets the same treatment, with each poll slice capped at its own length. A test should fake a poll that takes much longer than requested and assert that no timeout fires. It should also check that genuine silence still fails after roughly the limit, and that progress resets the count.